When a recording arrives incomplete, there is no way to save what did arrive without risking the complete file already on disk. The translator always writes under the output's own name and replaces whatever is there, so a partial fetch can overwrite a good, whole file fetched earlier. What arrived should be kept under the output name with a suffix added. If that name is taken, the next free numbered variant should be used. Nothing existing, and least of all a whole file, should ever be replaced by a partial one.

Today CStagedFile::Commit brings the temporary file into shape and then calls ::rename onto m_path. That replaces any existing file and keeps the path fixed to the one the staged file was built for. HlcpTranslator::Write commits the data file and, for CSS, the wfdisc this way. A partial recording therefore lands on the final name and clobbers what is there. I want Commit to take a choice of replacing or keeping an existing file, with replacing as the default so current callers are untouched. With the keep choice, an existing file of that name is left as it is and EEXIST comes back.

The check has to sit inside the rename, or another writer could slip in between a check and the rename. renameat2 with RENAME_NOREPLACE does that. Some file systems answer EINVAL or ENOSYS, probably network mounts among them. For those I fall back to lstat and then rename, and I note that this only holds while nobody else writes the name. lstat rather than stat matters, because a dangling symlink is still a taken name. Any other errno is returned as it is. The new case fits after the existing fd reset, so the same error cleanup runs and the temporary file is removed.

The translator also needs a SetPath on the staged file, since a part's name is only chosen at the end. The folder must stay the same so the rename still works. WritePart then picks a free suffix, checking the wfdisc name too for CSS, and commits with the keep choice. A test should cover these cases. A plain file and a dangling link under the target name both give EEXIST, leave the target untouched, and leave nothing behind. A renamed commit creates only the new name.